Two problems with playback. When a file plays to the end, the last position reported can stay short of the file's duration, because gapless trimming or a rounded duration stops the clock early. Separately, calling Pause or Resume on a player that is not playing should do nothing. Both should also wait for a seek that is still pending before they act.

Today ReportPosition takes the position from the audio clock. It snaps to Duration only when AudioDuration is positive and the position falls between AudioDuration and Duration. With gapless trimming the clock stops at the last decoded sample, which is short of the container's duration, so the final report misses Duration. That breaks the expectation that the last position equals the duration, and a muted file has to reach it too. Once the context has drained and Duration is known, I report Duration outright.

Pause and Resume go through PlayContext::TogglePause. That call currently also waits up to 250ms for a pending seek and then sets FSeekDoneEvent. That wait does not belong in a plain toggle. I move it into a static PlayContext::WaitForSeek that takes the event. The player calls it before taking the player lock, probably so the seek can finish without lock contention, and TogglePause becomes a bare flip. Both methods first check Playing(), so a stopped player returns at once with no event and no pointless wait. Tests should check that Pause after Stop produces no event, that Seek followed by Resume plays from the seek point, and that the last position equals Duration.